QUIZL currently starts, clears the screen, records whether the display is monochrome, sets up the colour scheme, and then just waits for a key and quits. It never reads stored settings, never handles a first run, offers no F1 help, and has no main menu, so it cannot be used. Start-up should load saved settings when a settings file exists, do the first-run preparation when it does not, then stay in the main menu loop until the user leaves. F1 help should work throughout.

Right now `quizl` clears the screen, sets SV_MONO from `colourDisplay()`, calls `setupScheme`, waits for a key and calls `quit(0)`. That was only a placeholder for the first screen. The real start-up has to decide whether settings are already stored. When sys.cfg exists it should be loaded and CHKRES set to "Y". Otherwise SETUP, after the scheme, copies the screen for a first run, and once SETUP returns the settings are loaded from SYS.CFG. After that control passes to the main loop and does not return here. I'm splitting this into a SETUP procedure with its own `ProcGuard`, so the call trace shows it under QUIZL, plus a `startUp` helper for the ordered steps.

The settings name turns up in two letter cases, so the existence check goes through `findFileNoCase` and doesn't trust a literal name. A directory called sys.cfg is an edge case: it can't be loaded, and a file can't be written in its place. So I treat "present" as found and not a directory, and I pass an `error_code` to `is_directory` so a stat failure doesn't throw. On a first run `loadvars` reads SYS.CFG. That only works if `copyscrn` or the first-run code leaves that file behind, which I still need to check. I also need to check what `loadvars` does when the file is missing.

The F1 hot key is registered before anything else so help works during first-run screens as well as the menus. `clearFields` resets field state before start-up. `help`, `mainLoop`, `clearFields` and the settings functions live elsewhere and must exist with these signatures. Tests should cover both paths: with a settings file, CHKRES becomes "Y", it loads once and there is no `copyscrn`. Without one, `copyscrn` runs and then SYS.CFG is loaded. A directory with that name should count as absent, and the trace should show SETUP nested under QUIZL.